When saving the automatic purge configuration fails because the database refuses the commit, the cleanup window still reports "Configuración guardada correctamente." and may leave the new setting pending, so a later unrelated commit quietly switches the automatic purge on. The window should report the error, show the purge as still off, and store nothing.

Today GuardarEstado returns nothing and takes two paths. When the purge is turned on, it calls SaveCfgStr, SaveCfgInt and SaveCfgDat on the main transaction and then CommitMain. When it is turned off, it runs the delete in its own read-committed transaction. Neither path tells the caller whether it worked. If CommitMain is refused, the three saves probably stay pending in the main transaction. The next CommitMain from somewhere else would then store BorrarAutoAgenda after all, and GuardarConfiguracion has already shown the success message.

I will wrap both branches in MainUnit, which I understand commits the main transaction or drops it and fills an error string. GuardarEstado then returns bool and takes a QString* error. The off branch moves onto the main transaction through ExecMain, so both cases behave the same way. In GuardarConfiguracion, MuestraEstado still runs inside the HourGlass scope so the summary shows the real state, then MsgError is shown and the function returns before the success message. The test refuses commits, checks that the refusal text appears and the success text does not, and checks that the summary reads "desactivado". It then commits the main transaction and confirms that no BorrarAutoAgenda row exists.